Pointing a simulated programmer or parallel-port chip at an image file that does not exist yet is an error today. Instead, a missing image in an existing folder should start as a factory-fresh pager, built with this run's start-up settings (language library, decimal mark), so a new simulation can begin without first preparing a file.

Program's constructor builds HardwareSetup straight from options.hardware. As that stands, HardwareOptions carries no way to make a fresh pager image, so HardwareSetup has nothing to fall back on for a missing image. HardwareOptions is gaining a factoryFreshPager callback, and the start-up code offers factoryFreshPager(StartupOptions), which runs a silent start-up and returns the saved image. The hardware layer should not depend on app-level start-up, so Program, which holds both options.hardware and options.startup, is the right place to join them. I copy the hardware options and set the callback to a lambda that captures the startup options by value. That keeps the lambda valid after the constructor returns, and the fresh pager then uses the same language libraries and decimal mark as the real run.

HardwareSetup calls the callback only for a path that names nothing in a folder that exists. An existing file still loads from disk, and a missing folder stays an error. Each call runs a full silent start-up, so the cost is paid only when an image is actually missing. If that start-up fails, the ProgramError probably propagates out of the Program constructor and needs a look. A test should start Program with --sim-usb set to a new path in an existing folder and check that the EEPROM holds the default image. A second test should check that a path in a missing folder still throws.